When a picture made of several scans (a progressive JPEG) is opened, the original pane stays empty until the whole decode finishes. For large or slow files this looks like nothing is happening. The pane should fill in pass by pass as the worker decodes. Parts not yet reached should show white, and the finished picture should replace the interim view once it arrives.

Right now the session decodes the original on the worker, and Forward turns the decoder's progress callbacks into TSessionReport entries that carry only the stage, percent, RedrawNow and message. The pane never gets pixels before the end. The decoder's bitmap belongs to the worker, and the pane must not read it from the UI thread. So the pixels have to be copied on the worker, inside the callback, while nothing else writes to them. That copy can then travel with the report to Deliver. The other obvious route is to let the control repaint from the shared picture as it reports progress. That would mean UI code reading buffers that are still being decoded, so the control should probably ignore reports that arrive off its thread.

Forward therefore takes an incremental flag. For RedrawNow reports it attaches a copy made by a static Snapshot. Snapshot tracks the furthest row reached across reports in state shared by the closure, and it whitens every row below that. For 8-bit bitmaps it picks the lightest palette entry instead of 255. It returns null when there is no sender image, no bits, or when the decoded size differs from the picture's size. That last case covers a picture stored turned, which is decoded aside and only made upright at the end. The report needs a unique_ptr<TBitmap>, so the header needs Bitmap.h. Tests should pin down four things: the white fill below the reached row, the palette case, the null return for a rotated picture, and that snapshots appear only on RedrawNow reports of the incremental original.